A batch plan keeps each unit's wanted frequencies only as the raw strings from the plan file, so later steps have to work with unparsed text. Each unit should hold checked, parsed frequencies that keep the text as typed, so reports still print it unchanged.

Today `BatchPlan::FromText` builds a `WantedFrequencies` straight from the row cells: f1 from the second column, f2 and step only when their cells are non-empty, plus the grid-edit flag. It then moves that value through `CheckedWanted` into `units_`. The input type and the stored type are the same, so the plan probably stores strings that still have to be read again wherever they are used. I am giving the as-typed input its own type, `TypedFrequencies`, with the same fields and the same filling rules. `WantedFrequencies` becomes the checked result, where f1 and f2 carry their original text in a `.text` member next to the parsed value.

`CheckedWanted` now takes the typed input and returns the checked form. It no longer needs the input moved in, so I pass `wanted` as it is. The catch around the call stays, so a bad frequency or step is still reported with the row prefix from `where`. `FrequenciesText(const WantedFrequencies&)` has to read `f1.text` and `f2->text`, so the output keeps its "f1 / f2 MHz" form. Other users of `WantedFrequencies` still need a look. Tests should pin three things: a plan row with an invalid frequency still fails with its row prefix, an empty f2 cell still sets the flag from the empty cell, and the printed frequencies match the plan text exactly.